When a program is run with piped input, we get its output streams and exit status back, but nothing about what it cost. Callers need to know how long it took and how much memory it used at its peak, so slow or memory-heavy runs can be reported.

Right now runPiped forks the child, pumps input into its nonblocking stdin while draining stdout and stderr, then reaps it with waitpid and turns the status into exitStatus. Nothing measures the run. For memory, switching to wait4 is the obvious move. It reaps the child exactly as waitpid does and also fills an rusage for it, and ru_maxrss gives the peak resident set. On Linux that value is in kilobytes, which fits a long field on PipedRun. Polling /proc while the child runs would be worse, because it could miss short peaks and race with the child exiting.

For time, I take Clock::now() before the I/O loop and again after reaping, and store the difference in seconds as a double. The clock starts after the fork, so it covers the I/O loop plus the final wait, not the fork itself. The struct gets peakKilobytes and seconds with zero defaults. A test should check that a short command reports a positive peakKilobytes and a non-negative seconds, and that a command that sleeps reports at least the sleep time.